Several test files are not wrapped the way the project's formatter now lays them out. The list-following tests break long QStringList expectations too early, and one tooltip assertion is split over two lines although it fits on one. Re-running the formatter therefore churns these files, which adds noise to reviews and makes real changes harder to spot. I want the affected tests brought into line with the current formatting, with no change in behaviour. Every assertion, expected address order, selection check and tooltip string should stay exactly as it is.

The tests in ListsFollowTheCollectionTest check row order after a dismissal, a snooze, a reply plus a send, and a removal in the grouped alarm window. Each check compares Addresses(grid) or Addresses(*grouped->grdReminders) with a four-entry QStringList. The first three of these lists are currently wrapped after the second address, as if the column limit were narrower than the one the formatter now applies. In the grouped case the whole list is pushed onto its own continuation line. The tooltip test in FrmViewRemindersTest has the same problem: its EXPECT_EQ on ShownToolTip for ColSubject is split even though it fits on one line.

The cause is only layout. The code was probably formatted under an older or narrower setting, so running the formatter over it now produces a different wrapping. I plan to apply the formatter's own output rather than hand-pick a wrapping. That way the next formatter run is a no-op on these files. Keeping the old breaks or choosing some other manual style would only bring the churn back. The result packs three addresses onto the first line of each list in the first test and puts the fourth on the continuation, aligned under the first address. The grouped-window assertion fits on two lines instead of three. The tooltip assertion becomes a single line.

The edge case that matters is that nothing semantic moves. The order of addresses in each list has to stay identical, because these lists encode the sort order after each event. For example, p4, p2, p1, p5 after the snooze re-dates reminders[4], and p4, new, p2, p5 after the reply and send. Dropping or swapping an entry while rewrapping would quietly change what the test pins down. The string literals, especially the tooltip markup with its ampersand and quotes, must stay byte-for-byte the same. Other test files are probably in the same state and should get the same formatter pass, but each one still needs a look.

No new test is needed, since the behaviour under test is unchanged. What confirms the change is that the suite still builds and every existing assertion passes as before. A second formatter run over the touched files should also produce no further changes.